Adding ledger entries and posting a balance adjustment both open the ledger with a dummy always-false filter. That filter is evaluated row by row and then immediately switched off. This is wasted work on every insert and obscures the intent. The insert paths should open the ledger plainly, with nothing to test per row, and still report the ids the saves assign.

Today AddLedgerEntries and AdjustBalance call loadLedger with the filter " 1>2 ". That filter can never match, but it is probably still tested against every row of the table. Both functions then call setFiltered(false) so that each appended row stays current and shows the id its save gives it. The filter therefore contributes nothing except cost and confusion. I plan to load the table directly with storage::LoadTable on kQuorvexTable and an empty filter. With no filter set, the dataset is already unfiltered, so the setFiltered(false) calls can go. I move the explanatory comment to the load so the reason stays documented. I also require ds.active() as well as a true return, because a load that reports success without an open dataset should bail out just as a failed loadLedger did.

The load no longer passes userNum. I need to check that loadLedger did nothing per user that the append code relies on, such as setting defaults on new rows. A test should confirm three things: AddLedgerEntries returns one real id per entry, AdjustBalance returns the new row's nonzero id, and a failed load yields an empty vector and 0 respectively.